The main window, the serial port, the prompts and clock, and the text views now each live in their own namespace. The end-to-end test that drives the whole window against a pseudo-terminal still refers to the old global names (Form1, PortControl, TermiosPort, Prompts, Clock) and so no longer builds. This test is the only check that covers opening COM1 from the window, the abort prompt on close, and the behaviour when the output buffer is full, so it has to compile and run again against the namespaced types. What it tests and how it tests it should not change.

The test builds a Form1 from a TermiosPort, a FakePrompts and a FakeClock, and its port() helper returns the window's MSComm1() as a PortControl. Form1's header now declares the window in main_window, takes std::unique_ptr<port::PortControl>, std::unique_ptr<ui::Prompts> and std::unique_ptr<ui::Clock>, and returns views::RichTextBox from Term(). The unqualified names in the test, Form1, PortControl, TermiosPort, Prompts::Answer, TermiosPort::OutputBufferSize and Clock, therefore no longer resolve. The termios port test has already moved from using namespace serial_comm to using namespace port, so TermiosPort probably lives in port as well.

I will add using directives for main_window, port, ui and views at the top of the file. That keeps the edit small and matches how the termios test handles the move. One awkward spot is that the fixture has a member function named port(), the same name as the namespace. A qualifier like port:: should still find the namespace, because that lookup only looks at namespaces and types. Even so, I will spell out port::PortControl as the helper's return type and port::TermiosPort where the port is built and where its buffer size is used. That way a reader doesn't have to work out which "port" is meant. I will also write ui::Prompts in the constructor call and in the Abort answer for the same clarity. Clock can stay bare through the ui directive. FakePrompts and FakeClock keep their names, but I still need to check which namespace they are declared in.

Beyond the names, nothing in the test changes. The construction call is only re-wrapped because it is now longer. The checks should still hold: close() is refused and leaves the window and port open when the prompt answers Abort, exactly one message is raised, and OutBufferCount() stays at OutputBufferSize when the output buffer is full and echo is on. Passing this test again shows that the namespace move changed none of the behaviour it checks.